The status line has nowhere to say what a click would do at the place under the pointer. The map editor's tool should be able to tell the user this. The hint should appear in the tool's part at the right end, in place of the tool's name. It should widen that part as far as the hint needs, within a limit, and show the name again when the hint clears. It must not take over the notices or messages.

Today showTool sets the tool label's full text and resizes the notice label to the width minus PositionWidth, minus either 4 or ToolWidth + 4, depending on whether the text is empty. The tool's part is always ToolWidth or nothing, and nothing else can go there. A hint of any real length would be cut short. Putting the hint in the notices instead would fight with showMessage's timed messages, so it belongs in the tool's part. I keep the tool's name and the hint as separate fields, m_toolName and m_hint, and one routine, showToolPart, shows the hint when there is one and the name otherwise. showHint returns early on an unchanged text, because the editor will send the hint after every event.

With a hint, the part's width is the hint's horizontalAdvance plus 8, clamped between ToolWidth and half of the line left after PositionWidth. The tool label's geometry is set from the right edge with 4 pixels of gap, floored at zero. The notice label then takes the rest, with the same empty-versus-nonempty rule as now. One edge case is std::clamp on a very narrow line: if half the remainder falls below ToolWidth, the bounds invert, so that probably needs a look. Tests should check that an empty hint brings back the name and ToolWidth, that a long hint is capped at half, and that the notice width shrinks to match.